quenlith-cli is built today as a single program that holds all of its own work. I want the command users type to stay exactly as it is (same name, same commands, same options, same help text, same exit statuses 0, 1 and 2), but to become a small front program that starts the real work only once it has loaded it. The help text has to be written once and available to both parts, so the two can never drift apart. Packaging and start-up failures should then be easier to handle without touching what users see.

Right now this file ends in an ordinary `main` that hands `argc` and `argv` to `runCli` through `quenlith::runWithLastResort`, with `std::cerr` as the last-resort stream. The whole usage text, `kUsage`, sits in the anonymous namespace right after `kFailed`. That means only this translation unit can see it. The commands, the options, the note about `-` for standard input and the exit-status paragraph all live there.

The process is going to be split. A small launcher (cli/launcher.cpp) will be the `quenlith-cli` executable, and this code becomes a library that the launcher loads and then calls. So this file must stop being the program entry point and offer a function the launcher can find at run time. I'll make it `extern "C"` so the name isn't mangled and can be looked up by a plain string. I'll also give it default visibility so it stays exported even if the library is built with hidden visibility by default. The signature stays `int(int, char**)`, so the launcher can pass its arguments straight through and return the result unchanged as its exit status. The launcher will probably want to print usage itself, for example for `--help` or when loading fails, so `kUsage` moves into cli/usage.h, which this file includes. I prefer that to copying the text into the launcher, because two copies of a text this long would drift.

I'll keep the entry point as a thin wrapper around `runWithLastResort` rather than calling `runCli` directly. That matters more now than before: an exception must not cross the `extern "C"` boundary into a separate binary. The last-resort handler keeps everything inside the library and turns it into a status code and a message on standard error, as before. The program name given to it stays "quenlith-cli", so error messages read the same.

There are a few edge cases to watch. The usage header must define the text so that including it from two places doesn't produce duplicate definitions, so an inline or internal-linkage constant is needed. That still needs a look once I write the header. `runCli` and whatever prints `kUsage` for `--help` must still resolve the name after it leaves the anonymous namespace, which probably means it sits in `namespace quenlith` in the header. `argv[0]` now comes from the launcher, so anything that reads it should still see the launcher's own, unaltered. `kFailed` stays here, but the launcher has its own failures to report, and those should probably also use status 2 so the documented contract still holds.

Outside this file, the build has to turn this code into a shared library and add the launcher executable under the old name. Install rules and any packaging that expects `quenlith-cli` to be self-contained need updating. The launcher also needs to know where to find the library. Tests that link this code directly as an executable need checking too, since there is no `main` here any more.

Tests should pin down that `quenlith-cli --help` and `quenlith-cli COMMAND --help` print byte-for-byte the text they printed before. They should also check that exit statuses 0, 1 (check finding a failure) and 2 come back unchanged through the launcher, and that `-o` and standard-input handling are unaffected. A small check that the library exports `quenlith_cli_main` would catch a visibility regression early.